Opening a writer on a path reads the process umask by setting it to 0 and back. For that instant, any file another thread of the caller creates gets umask-0 permissions. The library should keep giving new archives the umask's permission bits without disturbing the umask where it can avoid it.

Today tmb_new_file_mode reads the umask the only portable way, with umask(0) and then umask back. tambrix_writer_open_path wraps tmb_output_open in a static mutex so two library handles don't race each other. That lock only covers our own handles. A caller's thread creating files during that instant still gets the bits of umask 0, and the header comment admits this as an exception to the "no state outside the handle" promise. Linux since 4.7 reports the mask in /proc/self/status as "Umask:" followed by an octal number. Reading it changes nothing, so I parse it there. The parse is strict: it needs the "\nUmask:" prefix, at least one octal digit, and a value between 0 and 0777. Anything else returns -1 and falls back to the set-and-restore path.

With the race gone on Linux, the mutex and the mutex include go. The header comment must now describe the fallback as the only remaining window. A test loops over several masks (022, 027, 077, 002). For each, it checks that the archive's mode is 0666 & ~mask and that the umask is still what was set.